Each pile-section property page in the design dialog keeps two hand-written copies of the same field list: one that copies a kind-No.'s table entries into the working fields of the design record, and one that copies them back. The pages also repeat near-identical code for reading the Young's-modulus and moment-of-inertia edits and for the rectangle-conversion radio. Adding or renaming a per-No. field means editing two lists that can quietly drift apart. I want each page to state its per-No. fields once, with edit reading and radio handling shared, and with no change in what users see or what gets saved.

In this page, LoadKindNo and StoreKindNo each return early when k is below 0 or at least kMaxGroups. Otherwise they walk the same thirteen pairs in opposite directions: pipe thickness, corrosion, thickness, embed length, projection, Young's modulus, inertia, pipe area, section area, section modulus, Kv, the lower-pile flag, and the allowable shear from m_aAllowShear. The risk is in that symmetry. Nothing ties the two lists together, so adding a field to one and forgetting the other fails silently. CIDCst2, CIDCst3 and CIDCst7 have the same pair of functions with their own field sets.

My plan is to replace each pair with one MoveKindNo(k, store) that lists every pair once as a Move between ZEKO_FIELD accessors. The direction comes from the flag. I prefer this to keeping two functions and sharing only a macro-built field list, because ZEKO_FIELD already gives typed get/set handles, and a single Move call can handle both doubles and the integer fields such as m_nLowerPile. The new function drops the per-page range check on k. That is only correct if whatever calls MoveKindNo in the frame base checks k first. Probably it does, but I still need to confirm before I remove the checks from all four pages. I am keeping the allowable-shear pair, along with its comment, so the stored data stays exactly as it is now.

ReadIntegerEdit here does the same thing as CIDCst7's ReadKeptValue, with two differences. It returns without action while focus is closing. It reads Young's modulus within 1.0 to 1e100, or inertia within 1e-10 to 99.0. An emptied edit keeps the stored value. It writes the value back and calls SetModified only when the value is in range and has changed. It then redisplays the value as "%10.1e" or "%10.4e" and right-aligns the edit. The differences: this page reads with "%11.0f" where CIDCst7 uses "%100.0f", and CIDCst7 calls MessageBeep when a value is out of range, while this page stays silent. So the shared reader takes the read format and a beep flag. This page passes "%11.0f" and false, and CIDCst7 passes "%100.0f" and true. The helper must keep the empty-edit path, the closing-focus early return, and the redisplay formats, so neither page changes. ReadIntegerEdit still returns false for any other id and true for the two it handles.

OnRectConvert in this page, CIDCst2 and CIDCst3 calls UpdateData, and if m_nRectRadio is non-negative and differs from m_nRectConvert, it stores the value cast to int16_t and marks the page modified. That belongs in one ReadRectConvert that takes the radio value and a field handle. CIDCst3 still has to call EnableShearGroups afterwards. The null check on m_pRec stays in each handler.

Edge cases. A radio value of -1, meaning nothing selected, must still leave the record alone. The "changed" comparison for the modulus must still compare against the current field value, so an unchanged entry does not mark the document modified. The cast to int16_t has to survive inside the shared radio reader. The class declarations for all four pages need their Load/Store pair replaced by MoveKindNo, and CIDCst7 loses its ReadKeptValue declaration.

For tests, I would load each kind No., edit it, store it, and reload it, checking that every listed field round-trips, including the integer ones. I would check that out-of-range modulus input beeps on CIDCst7 and not on this page, that empty input keeps the old value without SetModified, and that re-selecting the current rectangle radio does not set the modified flag.